The subsidiary book's filter keeps its own reader for the true/false text of the 有効 and 常時取得 rows. That rule belongs to how GUI filter inputs read typed text, not to the subjournal format layer, and it duplicates what the journal page's filter inputs already do. The subjournal filter should read flags with the same shared rule the journal filter uses, so the two pages cannot drift apart.

Right now `flag_rule` in the subjournal filter keys calls `kiv::format::subjournal::read_flag`. That function lives in the format header and accepts exactly "true", "TRUE", "1", "真" as true and "false", "FALSE", "0", "偽" as false, case-sensitive; anything else gives nothing. The journal page's filter inputs header already offers a `read_flag` under `kiv::gui::journal`. I will point `flag_rule` at it, include that header, and drop the subjournal copy from both the format header and its source, along with the `<array>` and `<string_view>` includes only it used. `read_code` stays in the format layer because it is still used by `code_rule`. The header comment then describes how only the code rows read their texts. I am not keeping a forwarding wrapper: a second name for the same rule is exactly the drift I want to remove. While editing, I am also rewrapping a few long lines in the filter component and the record generator to the column width.

I still need to check that the journal version accepts the same words with the same case-sensitivity. Otherwise the 有効 row would quietly change behaviour. A test should pin this down through a subjournal flag row: each of the eight words maps correctly, and "True", "真偽" and the empty string produce no filter key. I also need to search for any other callers of the removed subjournal `read_flag`.